When several records run together without an end-of-record mark, the reader cuts the text by the order in which the file writes its keys. It treats the lightest cut as certain unless one of its ends is broken. But a part of that cut can plainly hold two records: the field that opens the run, which this file writes first in every record, turns up again inside the part. The reader should then also weigh the other near-lightest orders, so it stops storing a merged QSO as if it were certain.

Today partirEnQsos picks the order that cuts the keyless run into the fewest parts (ligera) and always counts it as a reading. Other orders become readings too only when their part count equals the lightest's, or, when extremoRoto holds, is within one of it. extremoRoto is true only when the first or the last part contains a doubtful key (rota). A part stored this way must hold all three keys and be cut the same by every reading. So when extremoRoto is false, only the orders that cut as few parts as the lightest decide, even when a part they yield obviously swallows the start of another record.

The run's first field, at dados_, begins a record. If the file writes fields in one order, any later field with that same name also begins a record. If such a field sits where the lightest cut cannot place a record boundary, that cut is joining records, and it is no more trustworthy than one with a broken end. I want to count those fields and treat any hit as grounds to widen the readings, in the same way as rota. A stronger rule, such as rejecting the lightest order outright or forcing a cut at that field, would claim more than the evidence shows. Widening only lets the other orders vote, and parts they disagree on become no QSO.

I must count only where the field is surely inside a part and past its start. For a middle part, that runs from its first key's field to the field of the key just before the next part's first key. Where a part begins among the fields between two parts' keys is open, so those fields are not counted. The first part runs from dados_ + 1, skipping the opening field itself, and the last part runs up to cuantos() - 1. If the first field is itself a key (claveDe(primero) >= 0), it tells nothing beyond what the keys already say, so I count nothing. The scan walks fields, so each step goes through latido, and a stop from the progress callback has to end the work. I will add a detenido() accessor on the pulse. After computing extremoRoto I check it and return false instead of going on with a half-made decision. For that case the helper's false return simply feeds the or-chain.

The header comment that describes the cutting rules needs the new condition, and the comment above the lightest-reading block should mention it too.

A test should pin this down with records that begin with MODE, run together without EOR. The first record has no time, and the last has its call and date inside a too-long COMMENT, followed by a normal record. Under CALL, QSO_DATE, TIME_ON each part holds a MODE past its start, so TIME_ON, CALL, QSO_DATE also counts as a reading. Neither part is then certain: three records are counted, with only the trailing whole record read.